Several test suites run once per edition, Earkey and Keyview, but they do not all look the same. In this file SpeedRule, HeardSettings and MainWindowSettingsAndSize give no name generator, so their cases show as /0 and /1. Other suites each copy the same edition list and naming lambda. Every suite that covers both editions should list and filter its cases by edition name, and they should be consistent.

Today each per-edition suite builds its own ::testing::Values(Edition::Earkey, Edition::Keyview). The three instantiations here pass no fourth argument, so gtest falls back to numeric suffixes. A failure then reads as index 0 or 1, and I have to remember which edition that is. Elsewhere the same small lambda, mapping Earkey to "Earkey" and everything else to "Keyview", is pasted into several files.

I could add that lambda to these three suites too, but that only spreads the copy further. Its else branch would also quietly call any third edition "Keyview". Instead I'll give the shared test support one values set for both editions and one name generator, editionName. The generator should take the name from the edition itself, the nameOf helper that the struct-parameter suite now calls, so there is a single mapping. Each instantiation then becomes one line. The generated names must stay valid gtest identifiers, and they must stay unique across both values.

The suffixes change from /0 and /1 to the edition names. Any filter or script that used the numeric form, probably few, still needs a look. To check, listing the tests should show the Earkey and Keyview suffixes on every BothEditions suite, including the three in this file.